HostObject::create hands back a raw pointer that carries one reference, so each caller has to remember to Release it by hand, and a missed or duplicated Release leaks the host object or frees it too early. Callers should get an owning handle that releases the reference on its own.

Right now HostObject::create returns a raw HostObject* created with one reference belonging to the caller. The header comment is the only thing that says so. PluginHost keeps it in a raw hostObject_ member and has to release it by hand in stop(). Nothing enforces that, so an early return or an extra Release goes unnoticed. The project already has com::ComPtr in plugin/com/com_ptr.h, and PluginHost uses it for plugin_. The obvious fix is to make create return com::ComPtr<HostObject> and build it with ComPtr::attach around the new object, so the first reference is adopted rather than AddRef'd a second time. I also reword the header comment.

Along with this, hostObject_ turns into a ComPtr. stop() and anything that passes the host object to Initialize probably need a look so they use the smart pointer's accessors and reset, not a manual Release. A test should check that a freshly created object has exactly one reference: AddRef followed by Release should bring the count back. Dropping the ComPtr should destroy the object exactly once.